The temporary PNG and PPM files written during image processing end up readable by other users on the machine. writePPM asks for mode 0644, and writePNG leaves libvips to create the file with its default mode. These intermediates belong only to the user running the tool, so both writers should produce owner-only files. If they cannot, they should report a write failure rather than continue.

writePPM opens its target with O_CREAT | O_TRUNC and mode 0644, so after a normal umask the file is world-readable. It also follows a symlink at that path. writePNG calls into libvips with only a path. libvips creates the file by name with the default mode, and I cannot pass a mode through it. For the PPM case the fix is local: open with 0600 and add O_NOFOLLOW. For PNG I create the file as private with WorkFolder::makePrivateFile before handing the path to libvips. A truncating open of an existing file keeps its mode, so the encoder inherits the owner-only permissions. If that step fails I throw ToolError::writeFailed, as the other write failures here do. Changing the umask would also work, but it is process-wide and would race with other threads, so pre-creating per file is the narrower fix.

The same pattern applies wherever a library opens by name. That covers the stored JPEG rewrite, the platform encoder path in EncodeSession, and the libavformat output, so those call sites get the same pre-creation step. A test should check that both writers leave a file with mode 0600, and that writePPM throws writeFailed when the target path is a symlink.